The data tables in the unit tests fill QString columns with plain narrow string literals, which rely on implicit conversion from char strings. The test suites should build and pass with those rows written as real QString values, matching the stricter string style.

In errorEndings_data the four rows feed bare narrow literals such as "image" and "File non trovato" into columns declared as QString. They only work because QTest converts a const char* for a QString column, and that conversion probably disappears once implicit ASCII casts are switched off. The same pattern shows up in the bench CLI and frmTest data functions, so I am fixing them all together.

I will add using namespace Qt::StringLiterals and write each value as u"…"_s. That gives a real QString at compile time and keeps most of the rows short enough to fit on one line, unlike the old wrapped form. Wrapping each literal in QStringLiteral or QString::fromUtf8 would also work but is much noisier. The fault and message texts, including "Comunicazione fallita: 90 mV A", must stay exactly as they are. The existing errorEndings test should still pass unchanged, and that is the check that matters.